A device page with no key assignment panel, such as the mouse pad's page, never shows the device's state. Its lighting and settings panels stay at their defaults instead of, for example, the brightness read from the pad. Every device page should reflect what was read from its device, whether or not it has a key assignment panel.

Right now `CKeySetRoutes::AttachPage` looks for a key assignment panel on the page and returns early when `FindPanel` finds none. The `DevicePageView` is only created and handed to `device.SetView` after that check. So a page without key assignment gets no view, and the lighting and settings panels that hook into the view's refresh are never refreshed. The mouse pad's `RefreshPanels` also only reloads its light lists and never reaches a view. The fix is to keep the panel setup (bind controls, kind, macro names, `m_panels` entry) conditional on finding a panel, but always build the view. I then pass `PanelOf(&device)`, which should be null for a panel-less device. I need to check that `DevicePageView` copes with a null panel rather than assuming one exists.

Alongside this, the pad's `RefreshPanels` should reload its lists and then call `m_view->RefreshPanels()` when a view is set. The header comments on `AttachPage` and `ViewOf` should say "every device", not "a keyboard". A test should open the pad's page and wait for the brightness slider `deng_light_slider` to show the value read from the virtual pad, which starts at 3.